Globals and thread-locals with non-trivial destructors still run teardown code at exit. In this native extension that can happen after the interpreter or other threads have gone away. We want every such object either made exempt from exit teardown or explicitly marked as intended, so the build stays clean under that rule.

In this file, two thread-locals carry destructors. One is the pool of `Batch` objects in `DeliveryBatch::pool()`, one per nesting level. The other is the `raw` vector of string views in `deliver_frames`. Elsewhere, namespace-scope tables and caches such as `kTable`, `names`, `entries` and the `FieldRun` constants are being wrapped in `sync::NoDestructor` so they are never destroyed. Thread-locals are different. Their destructors run when each receive thread exits, and that is what frees per-thread memory. Making them indestructible would leak a pool's worth of batches for every thread that ever delivered frames.

So I keep these destructors and bracket each thread-local with the `KORVEX_THREAD_LOCALS_BEGIN`/`END` pair from `core/sync/no_destructor.h`. That header must be included here. The macros probably locally silence the exit-time-destructor diagnostic and record the exemption as deliberate, but that is worth confirming in the header. Behaviour should not change: `raw` is still cleared before use, and the pool still grows per depth. A test should check that the file builds with the diagnostic on. It should also check that nested deliveries still get distinct batches and that threads exit cleanly.